In the live page's left column, the closed resource group can take half the column in the running client. It should shrink to its title bar, and the open panel should get the rest of the column. The existing test never catches this because it builds the page bare, without the client's style sheet and without the after-login fill, so it passes while the real window shows the bug.

The test builds a LiveForm, resizes it, waits until the closed frame is no taller than its bar plus 2 px, and then checks once that the open panel fills the column, less 8 px of slack. It does this without the client's look and without calling InitPage. In that bare setting the layout happens to come out right. With the style sheet and the widgets filled after login, the surrounding widgets ask for room, and the column splits between its two groups. The cause is probably the size policies. The frame around a hidden stack and the title bars are still allowed to grow, so the layout gives them spare height.

The fix belongs in JoinColumn, not in LiveForm alone. That way every column built there behaves the same. The title bars get a Fixed vertical policy. A small event filter watches each group's panel stack and, on show or hide, sets the parent frame to Maximum while the stack is hidden and to Expanding while it is shown. Swapping policies follows the panel's state, which a hard-coded height would not. In the test I wrap the page in the client's look, call InitPage, and switch the fill check to QTRY_VERIFY2 because the relayout settles after events. I also pin the policies directly. The closed frame and the closed bar must have no GrowFlag, and the open panel's frame must have ExpandFlag, so the result doesn't depend on which widget asks for room.